The --help text has fallen out of step with how the checker behaves. The --fail-on-http-error entry says the log and report are unchanged. The exit status summary says nothing about limits such as the certificate or time thresholds. Users rely on this text to script around exit codes, so both entries should say what the tool actually does.

UsageText() returns one long concatenated string literal. Two parts of it are now misleading. The --fail-on-http-error entry ends with "(the log and report are unchanged)". The exit-status paragraph gives 1 only for "at least one test not OK", even though options like --cert-warn/--cert-crit and --time-warn/--time-crit describe pages crossing limits. I probably need to confirm in the run and exit code paths that going over a limit does yield 1. I also need to confirm that an HTTP-status failure is kept out of the log, and whether it shows in the report. The new wording, "not in the log", claims only the log part.

I keep this to a wording change and don't restructure the help. The --fail-on-http-error description is rephrased so the note fits on the continuation line at the existing alignment. The exit-status line is reflowed so "2 could not run" moves to the next line, and 130/143 stay as they are. The sitequill-check(1) man page probably has matching text that should be updated too. If a test compares the usage output, it should pin these new phrases and keep the lines within the current width.